Near-plane clipping of quads and triangles is only tested for a few cases. The clipping tables decide, for each pattern of hidden corners, how many polygons come out and how many corners each one has. Nothing checks every pattern, so a wrong entry, or drawing code that reads the tables wrongly, can go unnoticed. I want every near mask for four-corner and three-corner faces checked against what the tables say. Each case should produce the expected polygon count and corner counts, and no emitted corner should be closer than the near distance.

When hle_draw_model meets a face with some corners in front of the near distance, it looks up a mask D of which corners are hidden and takes its output from the clipping tables. That can be one polygon, two, or none. Each corner i sets bit i+1, so the masks that matter are the even values: 0 to 30 for quads and 0 to 14 for triangles. The existing tests cover only scattered masks. Several outcomes are not obvious from geometry. For example, on a quad the diagonal masks 10 and 20 give nothing, and some single-hidden-corner masks give a four-corner polygon plus a three-corner one. The only reliable reference is therefore the tables themselves.

I'll write one table-driven test in the Geometry fixture instead of a separate test per mask. Twenty-four near-identical tests would bury the data that matters, which is the corners, D, first and second values. For each case I clear the emit state with hle_emit_clear, build a one-face model, and draw it. The corners sit at plus or minus 0x400 in x and y. A hidden corner gets z 0 and a visible one gets z 0x800, which is beyond near according to the comment's scale. Quads go through kit_quad and triangles through kit_triangle.

The test pins down three things. First, hle_pool_count must equal the expected number of polygons. I use ASSERT for this so the loop never indexes past the end of hle_pool. Second, each emitted polygon must have the expected corner count, in order. Third, every depth must be at least 16.0f, which is near (1.0) times 16. I check only a lower bound because the exact interpolated depths depend on the clipping arithmetic, and I don't want the test to depend on those values. The failure messages include D, and the count message also includes the corner count, so a failing case is easy to identify in the loop.